Searching a table from the Find dialog builds one condition that tests every field, and the per-field tests come out in plain field order. Text fields and other fields are mixed together, so the expression engine cannot run the searches for one text in several text fields as one. Find across wide tables should be fast.

FindCondition walks the table's fields in order and appends each field's test to a single string, joined with " .OR. ". A text field gives either value $ text or AT(value,text) = 1, and a field whose blank reads as a value gets an .NOT. ISBLANK guard. The parser is gaining a pass that fuses several searches for one text constant in text fields, when they stand next to each other in an OR chain, into a single node. Field order puts non-text tests between them and breaks those runs. So I keep two strings. Tests for fields where shown.letters is true go to textTests, and all others go to otherTests. I return the text group first, then the other group. OR does not care about order, so the result stays the same. I only rebuild the string rather than make the parser reorder operands, because the parser should not have to reorder an OR chain to find the runs.

There are edge cases. When either group is empty I must not leave a stray " .OR. ", so I just join the two strings. A table with no searchable fields still gives an empty condition. A text field wrapped in the ISBLANK guard probably will not fuse, and it just sits inside the text group; I still need to check whether shown.letters and blankReadsAsValue can both be true. A test should pin down the exact string for a table that mixes text and number fields in both match modes, for both the contains and the starts-with request. It should also check that the records found match the old field-order condition.